The JSON report of a fleet run records what each device did, but not the run-wide moments that shaped it. Examples are when the canary wave began and whether it passed, when a failure rule stopped the rollout, when a refused file halted devices, or when the run was interrupted. Anyone reading the report afterwards, or the planned HTML page's timeline, cannot see why devices were never started. These decisions should be kept in the report, timestamped from the run's start, in the same words the console shows.

In this file, judgeCanary, emergencyStop and stopRefusedFiles each reach a run-wide decision. When they hold devices back, they build a "zvfleet: ..." sentence and pass it to progressMessage. That sentence only goes to the console. When the canary passes, judgeCanary returns 0 and says nothing at all. The report side is getting a recordMark(text) call that stores a timestamped mark on g_fleet and calls changed(1). I'll call it at each of these decision points so the timeline has them. I'll reuse the console sentence with the "zvfleet: " prefix skipped by pointer arithmetic (szMessage + strlen("zvfleet: ")). That way the report and the console never drift apart, and I avoid formatting a second buffer. The pass case needs its own short fixed sentence, since it prints nothing today. The wave-1 start and interrupt marks belong in the run loop, not here.

Edge cases. recordMark silently drops marks once FLEET_MARKS is reached, so a run with many refused files could lose later stops. That is probably acceptable given how few decisions a run makes. Mark text is truncated to the RunMark buffer by snprintf. A test should check that a failing canary leaves a mark that reads exactly like the console line minus its prefix. It should also check that a passing canary leaves the "wave 2" mark, and that an emergency stop records its rule and held count.